The window check exercises hiding the main window and showing it again, a path that the input checks are meant to own. I want the window check to verify only that items appear with the main window, each shown or hidden as last asked, so each behaviour is tested in one place.

Today CheckWindows creates a visible item and a hidden item ("Circle2") and shows the main window. It then confirms that the main window and item are visible and that the hidden item is not. After that it hides the main window, expects all three to be invisible, shows it again, and expects the item to be visible and the hidden item still not. The hide-and-reshow half repeats what I expect the input checks to cover. Having it in two places means a change to how hiding works has to be updated twice. It also leaves the windows hidden and shown once more just before the picture-size section runs.

I keep the first show and its assertion, which pins down that each item follows the main window in and keeps its own last-requested visibility. I drop the hide, the second show and their assertions. I rewrite the comment to say that items come with the main window, each as last asked, and that hiding is left to the input checks. I still need to confirm that the input checks really hide the main window. They should assert that both items disappear and that, after a reshow, only the item asked to be visible comes back. Otherwise that coverage is lost. The picture-size checks that follow should still pass, since the windows stay shown.